Articles in the day list are links to pages that often disappear. Once a page is gone, the item can no longer be read, and search only ever matched titles, so its content is lost for good. Users should be able to keep an article's text from the list's context menu in the background and later search that saved text alongside titles. A hit should show a short excerpt of where it matched. Filing an item to favourites should also mark the right row even if the selection has moved by the time the filing finishes.

Right now `showSearch` has one path. It opens a title search capped at `kSearchLimit`, fills the grid straight from the query and, only when the page is full, asks `CountSearch` for the real total. Nothing in the panel knows about saved article text. The main window also reaches into the grid for two hooks. One reads `ColId` at `selectedRow()`. The other writes `store::Favourite` into `ColFlag` at `selectedRow()`. Filing goes through the favourites side and can finish after the user has clicked somewhere else, so the flag can land on whatever row is selected by then, or on row -1.

I want the grid logic to live in the panel. `selectedItemId()` reads the selected row's id. `markFiled(id)` walks every row and flags the ones whose `ColId` matches, instead of trusting the selection. The main window's hooks then become thin calls into the panel, and the filing hook takes the id it filed. While I'm in the panel, `showSummary` takes the `SummaryMode` enum rather than a bare int, to match `SummaryLine` and the callers that already pass `daylist::FullSummary`.

For keeping copies, the menu gets a "保存全文" action next to "添加到收藏", with a tooltip explaining that the text is saved in the background. The panel shouldn't do the fetching itself. It only emits `keepCopyRequested` with the selected id, and only when a row is selected, so the signal never carries the garbage id from row -1. Whoever listens, probably a copy keeper owned by the main window, still needs wiring and a look.

Full-text search is the interesting part. I could run one SQL query that unions titles and copies. But the title search already exists with its own ranking, and the copy search needs an excerpt column that title hits don't have. So I run both: the existing `OpenSearch`, then `OpenCopySearch`, each capped at `kSearchLimit`. I merge them by `autoid` through an `unordered_map`, so an item matching in both title and body appears once. A copy hit sets the title cell's tooltip to its excerpt. Before the copy search I call `EnsureKeptCopies` on the query's database, since a store that has never kept anything may not have the copy table yet. Folders never hold a copy, so a filed item needs no special handling here.

Edge cases: the merged set is sorted by `pubdate` descending and then by id descending, so ties stay deterministic. This relies on the stored dates comparing correctly as strings, which holds for the zero-padded format `DisplayDate` expects. After sorting I rewrite `ColSerial`'s key to the new position and truncate to `kSearchLimit` rows. The found count is the merged size before truncation, so it is not an exact total the way `CountSearch` gives one. It can exceed the rows shown, and that is acceptable for the summary line. The selection is cleared afterwards because the old row no longer means anything.

Tests should pin down the merge. A title-only hit, a body-only hit and an item matching both should give exactly three rows, newest first, with the excerpt on the body hits' title tooltip. `markFiled` should flag the matching row regardless of selection and leave the others alone. The summary lines should be keyed by `SummaryMode`, with an out-of-range mode still producing a null line.